Several lines in the week results report code, and in the code that counts and words the still-possible places, run past the project's line-length limit. Some of them pack a condition and its action onto one long line, which makes them hard to read and review. Please bring them within the limit and make them easier to read, with no change to what any report prints. The benchmark header should also say how run time grows with the games left and with the sheets still in the running, not just the targets.

In printStillPossible, the loop that builds the GAMES LEFT text calls awayTeamName and homeTeamName with program.state on a line that runs too long. I am binding a const SharedState reference named state before the loop and passing that instead. The calls and their arguments stay the same, so the text does not change. The tie-breaker line wraps its fallback in std::string("TIE-BREAKER TOTAL NOT IN"). That wrap is not needed: the other branch is already a std::string, so the conditional converts the literal on its own, and the printed text is the same. Dropping it shortens the line.

The remaining long lines are single-statement ifs: the "A GAME LEFT IS TAKEN AS WON..." wrapped call, and the chain in WeekResultsReport that runs printGames, printPlayers, printMoney and printNoSheets before printStillPossible. I am splitting each so the action sits on its own indented line rather than adding braces or restructuring. The short-circuit order of that chain must stay exactly as it is, because each step gates the next. The same kind of wrap applies elsewhere: the totals initialiser in PlaceCounter and the gains accumulation loop in putInWords.

The benchmark's header comment only states the cases and the targets. I am adding what drives the cost: time doubles with each game left that can still change an order, grows with the sheets still in the running, and rises a little for ties at the top when there is no points column. Nothing here should change behaviour, so the existing report output tests are the check. Any golden output for the still-possible section, especially the NOT IN total case, must stay byte-for-byte the same.